On the sealed-case characteristic chart page, the heading can now write notices under its title. The chart and the texts below it stay at fixed positions, so they collide with those notices. They should move down by the height the heading takes, on screen and on hard copy alike.

Today LayOutChart puts the frame centre at half the chart height, plus kHardCopyDrop when printing, and nothing else. DrawChartPage likewise starts its text at kChartTextY or kHardCopyChartTextY. DrawSealedCaseHeading evidently now returns how far its notices push the page down. So I thread that value through. ReportSealedCaseChar keeps it, DrawChartPage offsets its text start by it, and LayOutChart takes it as an extra argument added to centreY.

I give the new parameter a default of zero so that other callers of LayOutChart keep their placement. Whether any exist still needs a look. I update the header comment on ChartFrame to say the frame also drops by what the page writes under its title. A test should pin that a drop of zero gives the old centreY in both modes. It should also check that a non-zero drop shifts centreY, and through PageY every plotted point, by exactly that amount.